The per-sample command list still spends too many calls and pointer loads on bookkeeping. Units that share one process function each get their own command, so a row of them costs one jump per unit. Folded audio routes carry four port pointers each, although a unit's right ports always lie at a fixed distance after its left ones. A target with both dual and single modulation assignments ends up as two folded runs, with an extra jump between them. I want these cheaper while every process call, addition and its order stays exactly as it is now, and list copies stay independent.

Today `addUnitCommand` appends one process command per unit, so every unit costs a walk step and an indirect call. `foldRunsIntoNextCommand` folds every `Route::run` command it meets into an `AudioRoutesThenCommand`, copying all four port pointers. `foldModulationRuns` folds each factor kind separately. When a run of dual routes is followed directly by a run of single routes, the first record's `next` is the second folded command, and that costs one more jump. The structure is already there. It just stops one level short in each of these places.

For process rows I add `addUnitProcess`. A unit joins a row only if the list isn't empty, the unit has a `clampedProcessCommands` table, and that table's `process` equals the unit's own process command. A unit that is set to a clamping variant, or has no table, goes through `addUnitCommand` as before. The row so far is read from the last command. It is either the plain `process` with one unit, or one of the table's `processEach` functions, whose record gives the units. Anything else, or a row already at `ProcessEachRecord::maxUnits`, starts fresh with a plain command. Then a full row spills into a new command rather than growing.

The edge case I care most about is sharing. A list copy may share `contents`, and with it the record, so I never mutate an existing `ProcessEachRecord`. I build a new one with the longer row, add it to the records of `ownContents()`, and replace the last command there. The original copy keeps its shorter row. This copies up to eight pointers per added unit, which is fine at build time. Order holds because `runEach` calls `Process::run` on the units in record order.

For audio routes I don't want a second folding routine. I give `foldRunsIntoNextCommand` a `canFold` predicate that narrows which commands count as part of a run. Audio routes pass `AudioRoutesThenCommand::canFold`, which checks that both right ports sit at `channelDistance` from their left ones, and the record then keeps only the left pair. A route whose ports don't sit that way is simply not folded and keeps running as a plain route, so the sums stay unchanged. Modulation folding passes an always-true predicate, so its behaviour stays as it is.

For modulation I run a pass after all the per-kind folds, `joinModulationRuns`. `runLengthOf` finds a folded command's run length by comparing it against `forRoutes(n)` for each n up to `maxRoutes`. When a first-kind run's `next` is a second-kind run, I copy both route arrays into a `TwoModulationRunsThenCommand`, take the second run's `next`, and replace the command in place. For now only dual Direct/Direct/Amount followed by Direct/Amount is joined, the case of a target with both kinds of assignment. The old records stay alive in `records`. The pass runs before the audio fuse, the same place the other modulation folds run, so nothing after it sees a changed shape.

Tests should pin down three things. For process rows: lengths from 1 up to twice `maxUnits` plus one, a row broken by another function, and a copy taken mid-row and then extended separately. Both lists should call units in insertion order, and the command count should be the rows rounded up by `maxUnits` plus the two trailing commands. For audio folding, routes whose ports don't lie at the channel distance must give the same sums as the unfolded list. For joined modulation runs, results must match the list without joining.